During a parallel `--download-all`, a terminal whose connection drops partway through its record walk should not cost the batch. With `--retries`, that terminal should be tried again in its own slot and continue from where it stopped while the other terminals finish normally. Afterwards the terminal must be enabled again, every record must be kept exactly once, and the batch must exit successfully.

Three terminals are involved: two with 200 records and one with 300, all sending packets of 50. The middle one's fake side breaks its walk after 120 records. I have not confirmed how the batch handles a mid-walk drop today, and I need to look. Probably it either fails that terminal's line or restarts the walk from the beginning, and either would lose or repeat records. Retrying only the broken terminal, in place, is better than rerunning the whole batch: the others should not be disturbed, and finished walks must not be repeated.

The edge case is that 120 is not a multiple of 50, so the drop happens inside a packet. Records from the unfinished packet may already have reached us without being counted as delivered. The resumed walk therefore has to pick up from the last point that was really taken. The reported total for T2 may go above 300, so the test accepts any "3xx kayıt aktarıldı" line rather than an exact number. The test also needs to check that the exit code is 0 and that every record appears once in veri.txt, using EveryRecordOnce with the packet size. It must confirm that fleet[1] ends up enabled again and that the DevreDisi folder has no files. Its fake-terminal option for dropping the walk probably needs adding in the fleet helper as well.